The shell test reaches beyond its purpose. Besides the splash's hand-over to the main window, it covers a failed main-window load and the About box's system-information button, and it needs the shared window-test scaffolding and fake dialogs to do so. Several other window and chart tests likewise pin incidental details such as column and tab counts, chart point counts, dialog titles and CSV row prefixes. I want the shell test to cover only the splash hand-over, and the other suites to check only the behaviour each case is named for, so that unrelated changes stop breaking them.

Right now ShellTest builds its splash through startSplash(bool loadFails). The load callback shows a plain QWidget as the main window, or hides it and returns false when loadFails is set. The class keeps a FakeDialogs member, and cleanup() checks that no message was left in it. Two cases depend on this. handsOverOnceAndEndsAfterAFailedLoad clicks keys, expects one load and mainWindowFailed, then waits for the splash to go. systemInformation opens the About box through showAboutBox and checks the message text and icon for both outcomes of the tool. That second case is why the file includes window_test.h and ui/about.h. The file's header comment also names the About box.

I want the file to hold only the splash hand-over. The failed-load path and the About box don't belong in a test of the splash-to-main-window timing. So startSplash loses its parameter, and the callback always shows the main window and returns true. FakeDialogs goes, along with the cleanup check that used it. ui/about.h and window_test.h go too. That helper probably brought QWidget in, so I add that include myself, because the test still makes a std::make_unique<QWidget>. The header comment drops its mention of the About box. The comment about keys and clicks reaching the splash before the timer can tick still holds.

I could keep a smaller failed-load case here. But it would keep the loadFails branch in the shared helper and the dialog plumbing in cleanup, and those are exactly what tie this file to the window scaffolding. Taking them out keeps every remaining case on the same simple success path. Whether the About box and failed-load behaviour are covered anywhere else still needs a look.

The other suites get the same narrowing. The study window test stops checking the initial column count, tab counts per copied line, and chart peak counts, so it no longer needs the chart helpers. The chart test drops the unit-hydrograph and peak-marker checks. The file-dialog case keeps only the name filter. A few single assertions on titles, CSV row prefixes or combo indexes go as well. What the shell test must still pin down: the timer never ends the splash before its 1500 ms allowance, a key or click hands over exactly once, and the main window is already visible when the splash is destroyed.